When the comparison dialog opens, keyboard focus lands in the results table, so a cell looks selected even though the user picked nothing. Pressing Enter does not reliably close the dialog. The Close button should take focus and respond to Enter, with Escape still closing.

Right now the constructor of TDialogoComparar builds a QDialogButtonBox with only a Close button. It relabels that button "&Cerrar" and then adds a "&Detener" action button. Nothing sets initial focus, so Qt probably gives it to the first focusable widget, which is likely the results table. That makes one cell look chosen. Nothing is marked as the default button either, so Enter does not map to closing.

I'll keep a pointer to the Close button, make it the default with setDefault(true), and call setFocus() on it. Escape already reaches reject through QDialog's own Escape key handling. I prefer this to removing focus from the table with a focus policy, because the table should still be reachable by Tab. setFocus() before the dialog is shown should still decide which widget starts with focus, but I need to check that nothing later in the constructor moves focus. A test should open the dialog and check that focusWidget() is the Close button, that it is the default, and that Enter closes the dialog.